The test of tray configs that do not apply works out its own expected text for unparseable files. It calls the same config reader it is checking and takes whatever error that reader gives back. If the parser's error wording changes or gets worse, the test still passes. The expected diagnostic line should be written out in full so that the message users see is pinned down.

Right now, in the ResolveCliTest case about a tray config that does not apply, a local lambda `unparseable` runs read_tray_config on the input. It then builds `cfg() + " (unparseable: " + error description + ")"`, so the expected value is produced by the very code the test exercises. That makes the check circular. Any description, even an empty or misleading one, would match. The "<parsed>" fallback only comes into play if parsing unexpectedly succeeds.

I'll drop the lambda and spell the two expected lines out as literals. "cli_path = /usr/bin/quorvel" expects "expected a value at line 1 column 1", and "[]" expects "invalid type: array, expected an object at line 1 column 1", each wrapped as cfg() plus " (unparseable: ...)". The other cases are already literal and stay as they are: the folder, the bad UTF-8, and the null, absent and blank cli_path. The test then pins both the parser's wording and its line and column position. A change to that message becomes a deliberate test edit rather than something that passes silently.